Three benchmark programs each carry their own copy of a median helper, and the copies have drifted: one returns 0 for an empty set of samples, another would index past the end. The benchmarks should share one consistent median so their results agree.

Today this benchmark, the one timing the program's start against a minimal program, and the rich text box benchmark each define a file-local median that copies the vector, sorts it and averages the two middle values for an even count. This file's copy and the rich text one return 0 for an empty vector. The program/minimal copy has no such guard, so an empty set of timings there would read values[middle - 1] out of range. Duplication is the cause. Fixing the guard in one place would leave the next copy to drift again.

I'll put one median in a shared header next to largetree.h and photocountargument.h, keeping the empty check, and include it from all three files. The copies live in plain or anonymous namespaces, so I must check that no local definition is left to clash with the shared one. A small test should cover an empty input, odd and even counts, and unsorted input.